The admin tool's `crear-base` command can only create the delivered base as files: one path, optionally with a shared file. There is no way to set up the same delivery on a PostgreSQL server. Administrators need to run `crear-base --proveedor PostgreSQL --origen 'host=… port=… dbname=…'` against an existing, empty database. It should get the same tables, data and behaviour as a delivered file. Any provider other than PostgreSQL should be rejected with an error.

Today `crearBase` accepts either a single path or a path followed by `--compartida` and a second path. Any other argument shape goes to `faltanArgumentos` with the usage text. The store side will expose `CrearBasePostgres(conexión, usuario, contraseña)`, which builds the whole delivery in one transaction and refuses a database that already holds Candora tables. So this command only has to recognise the new form and hand over the connection text. I check for exactly four arguments with `--proveedor` first and `--origen` third, before the existing file checks, so the file forms keep behaving as they do now. The provider name is compared case-insensitively. Anything else prints "Proveedor desconocido" and returns 2. User and password can sit in the connection text. When they don't, I fall back to `Usuario` and `Contraseña` from `c.configuración()` rather than adding more flags. Errors from the store, such as a non-empty database, probably propagate as `ErrorAlmacen` and are handled wherever the other commands' errors are; that still needs a look.

The usage string appears twice: in `crearBase` and in the registration in `ComandosAlmacen`. Both need the new alternative. A test against a throwaway server should create an empty database and run the command through the admin runner, expecting exit 0. It should compare the row count of every data table with a delivered file, and check accent-insensitive text comparison, the `actualizado` stamp, and the schema version. Finally, a second creation over the same database must throw and leave existing rows untouched.